Copying the user's selected journal records, in selection order, into the temporary journal is done by hand inside the main form's output preparation. That step should belong to the data module, so other record operations can reuse it and the form stops handling journal tables directly.

Today PrepareOutputSelection keeps the journal's bookmark and prepares, empties and opens TmpLogTable. It then disables controls, walks `selected`, skips bookmarks that are no longer valid and appends each record through journal::FieldMap. Finally it returns to the saved position if that is still valid and re-enables controls. None of this is specific to HTML output. The data module is gaining a set of record operations, such as search copy, package import and selected-record deletion, so I am moving the copy there as one call that takes the bookmark vector.

The behaviour must carry over exactly. Selection order decides output order, stale bookmarks are skipped silently, the temporary table starts empty, and the user's current record is restored. The form keeps reading dm.TmpLogTable right afterwards, so the call must leave it open. A test should pin down the order, the skipped invalid bookmarks, and the restored position.